The global accessors for program state and the HID backend have terse, ambiguous names (G, Backend, SetBackend) that don't say what they hold or set. Rename them to descriptive names so call sites read clearly. This matters because "backend" is ambiguous next to the UI backend.

Today the Session constructors call SetBackend with either the owned sim::SimBackend or a caller-supplied HidBackend. The destructor resets the UI first, so the program thread ends, and then calls SetBackend(nullptr). The name SetBackend is misleading in this class because Session also owns a ui::HeadlessBackend. A reader could take it to mean the UI backend. The globals file defines G, Backend and SetBackend over g_state and g_backend, and these are being renamed to Program, CurrentHidBackend and SetCurrentHidBackend. Here that means switching the three setter calls. Their order stays the same: the destructor must still clear the HID backend only after ui_.reset().

I'm doing a plain rename rather than adding forwarding aliases, so stale callers fail to compile instead of lingering. Every other caller has to move too: the test fixtures, the fuzzer, the screenshot tools and main. A few places still call G(), and that needs a look once G is gone. The existing tests that set and clear the backend cover the behavior, because only the names change.